The media player tests build their WAV fixtures with a private sine-tone generator: a mono 16-bit PCM file at 8 kHz with a hand-written RIFF header. Other tests need the same kind of audio file, and copying the generator into each one would leave several versions that can quietly drift apart. The test support code should offer one shared way to make a short sine-tone WAV of a given frequency and length. The media player tests should use it and produce the same fixtures they produce today.

Today the anonymous namespace of this test file holds a `sineWave(frequency, milliseconds)` helper. It works out a sample count from a fixed 8000 Hz rate. It writes each sample as a little-endian 16-bit value at amplitude 12000 using `qToLittleEndian`, then adds a 44-byte RIFF/WAVE header: PCM format tag 1, one channel, byte rate rate times two, block align two, 16 bits per sample. The tests call it for the tone files they open: 440 Hz for 300 ms in most places, 330 Hz for 200 ms for the good file after a refused one, 550 Hz for the second file, and 880 Hz for 400 ms as the replacement sound in the slot test.

Nothing in the helper depends on the media player. It is general test support that happens to live here. That is why I want it somewhere shared rather than copied into whatever test needs a WAV next. The project already keeps shared test pieces under a support directory, and this file already pulls `ErrorOf` from `support/error_of.h` and imports it with a `using` declaration. Putting the generator in a matching `support/sine_wave.h` and exposing it as `vornik::test::SineWave` follows that existing pattern. The capitalised name fits `ErrorOf` and the project's free functions such as `JoinPath`.

In this file the work is mostly removal. The local function goes, and so do the includes it alone needed: `<QtEndian>`, `<cmath>` and `<numbers>`. `writeBytes` stays in the anonymous namespace, because it is a small file helper and still used here. Every call site switches from `sineWave` to `SineWave` with the same arguments, so each test writes the same tone it did before. `<QMediaFormat>` and `<QtTest>` stay because the tests still use them.

The new header and its implementation need to keep the exact byte layout. That means the 8 kHz rate, the 12000 amplitude, the truncation in `kRate * milliseconds / 1000`, and a RIFF size field of 36 plus the data size. These tests rely on the fixtures being playable, and the slot test compares byte arrays built from the generator. An identical port keeps those comparisons meaningful. The support library is probably a separate target, so its build entry needs a look: the new source has to be listed there and linked into this test. It also has to include the headers the helper needs, since this file no longer provides them.

One edge case to keep in mind is very short durations. Zero milliseconds gives an empty data chunk and a header-only file. The existing tests never ask for that, and I do not want to change what the generator does for such input. I am also keeping the return type a `QByteArray`, because the call sites pass the result straight to `writeBytes` and store it in `const QByteArray` values.

For testing, the existing media player tests already exercise the shared helper fully: opening, playing, refusing and replacing files built from it. If they pass unchanged, the move is faithful. A small direct check of the header fields and the total size for a known duration would pin the format for future users. I would consider adding one next to the support code rather than in this file.